A list box ignores a style bit added after creation when its class never sees the style notice, for example because a subclass swallows WM_STYLECHANGED. After turning on LBS_MULTICOLUMN with SetWindowLong, item rectangles still come back as one column. The new style should take effect from the very next message, as it does for a native list, so code that sets styles late lays out and paints correctly.

I think the list box emulation holds its own copy of the style bits. It probably fills that copy at creation and refreshes it only when WM_STYLECHANGED reaches the class procedure. A subclass that answers WM_STYLECHANGED itself and never passes it on leaves the copy stale, so LB_GETITEMRECT keeps laying items out as a single column. The skinned list's painting relies on those rectangles, so a wrong layout there becomes a wrong paint. I could also make every SetWindowLong path refresh the copy, but that puts list box knowledge in the window layer. It is simpler to read the style from the window whenever a message needs it, or at least the bits that shape the layout, and still needs a look for other cached bits.

The column width must stay correct. If LB_SETCOLUMNWIDTH arrives while the list is still single column, the value has to be kept so it applies once LBS_MULTICOLUMN is on. The test subclasses a 4-line list with a procedure that returns 0 for WM_STYLECHANGED. The procedure keeps the previous proc in a static because the lambda cannot capture. The test sets the column width to 50 and adds 22 items, then checks that item 5 starts at 5*kLineH. After it ORs in LBS_MULTICOLUMN, the very next LB_GETITEMRECT must place item 5 in the second column, second row: left 50, top kLineH, right 100, bottom 2*kLineH.